Converting a large NC file into its annotated log takes longer than it should. Most lines carry no rotary words, so they reuse the vector computed for the line before. Even so, each such line still formats that same vector into text from scratch. The run should spend its time only on work that changes from line to line. The log must stay byte for byte the same, including the blank that stands in for a line end and the annotation after every line, so that comparisons against the reference output keep passing.

Today `ConvertNcFile` keeps a `vector` across lines and calls the engine only when no vector exists yet or the angles differ from `solvedAngles`. That part is already cached. The per-line output is not. For every line it reserves room for the line plus a generous annotation bound. It then writes the "$$" prefix, runs `FormatFixed8` three times with separators, and appends a trailing blank and `kLogLineEnd`. The fixed-point formatting is the costly step, and it gives the same text whenever the vector was reused.

I will move the formatting inside the branch that re-solves. The vector becomes local to that branch. Its annotation text, prefix through line end, is written once into a local buffer, and its length is kept. Each line then copies that buffer with one `PutText`, and the reservation shrinks to the line, one byte for the possible blank, and the stored annotation size. Caching the doubles and comparing them wouldn't help, because the text is what costs. Keeping the text also means the output can't drift from what the old per-line code wrote.

There are edge cases to check. The buffer is sized `32 + 3 * (FixedTextCapacity + 2)`, and it now also has to hold `kLogLineEnd`. The old code budgeted for `kLogLineEnd` separately. My count of the fixed parts suggests it still fits, but I need to confirm the length of `kLogLineEnd`. The `haveVector` guard ensures the first line always builds the annotation. The reservation still assumes `PutLineBlankingReturns` writes no more than `line.size()` bytes, as before. A test should run a file where angle-free lines follow rotary ones and check that the log is identical to what the reference produces, annotation on each line included.